Today the conversion context that each reader receives carries everything from the command line. That includes the executable template, definitions, include paths, filters and the "-P" project properties. Readers only need a small part of this, the IAR argument variables and argument-variable files. Mapping concerns leak into every reader, and every test that builds a context has to bring the whole settings object and a property list. I want readers to see only the options that belong to them, with the mapping options owned by the mapper. The boundary between reading and mapping should be clear and easy to test.

Right now ConversionContext is built from an ImportSettings reference, a QList<ProjectProperty> of the "-P" entries and the Diagnostics. It exposes settings() and projectProperties() to anything holding a context. As far as I can see, the IAR argument-variable code reads only argumentVariables and argumentVariableFiles through settings(). Everything else in ImportSettings (template, definitions, include paths, definition filters) and the project properties serves the project mapper. Readers get these only because the context is the one object passed around. That is the coupling I want to cut. The context header also pulls in import_settings.h and project_properties.h just to hold those members.

I'll add a small ReaderOptions struct in the context header with the two IAR string lists, and have the context keep a const reference to it. The constructor shrinks to (options, diagnostics) and can be inline. The mapper-side values move into MappingOptions, which ProjectMapper takes directly alongside the model, the context and the rules. Another option is to keep ImportSettings and just have the mapper stop reading it through the context. That still leaves readers able to reach mapping settings and still forces every test to build the full set. A separate reader-facing struct makes the split visible in the types. I also drop the copied projectProperties_ list from the context, because the mapper now owns that data.

The reference has to stay valid, so the comment on the constructor should say the options, like the diagnostics, outlive the context. Tests probably construct a local const ReaderOptions before the context, and that satisfies this. The IAR argument-variable constructor switches to context.options(). The "-argvar" parse error for entries without a name before "=" stays as it is. I'll also reword the header and comments from "importer" to "reader" so they match the new vocabulary, and reorder the includes.

Other places to update: every test that builds a context with (settings, {}, diagnostics), which includes the Eclipse, uVision and IAR record tests. The mapper tests now set mapping.options instead of settings and projectProperties, and ProjectMapper's construction and beginSolution change with it. The command-line code that fills these structures probably needs splitting too, and that needs a look. The tests should pin down two things. The mapper still applies the CLI definitions, include paths, filters, template and "-P" properties from MappingOptions, with the expected solution text unchanged. And the IAR readers still honour argument variables passed through ReaderOptions.